The C++ sources do not follow the layout we now want. Pointers and references are written with the symbol against the name (`const T *q`, `KernelSet<T> &K`). Short `if`/`for` bodies without braces sit on their own line even when they would fit on one. Trailing comments, including closing-namespace comments, have one space before them, and access specifiers are indented. The sources, including the IVF search code, should match the new convention throughout: `T*`/`T&` bound to the type, fitting one-statement bodies kept on one line, two spaces before trailing comments, and flush `public:`/`private:`. Behaviour must not change.

Today this file writes every pointer and reference with the symbol beside the variable name. That covers `distances_x4`, `distance_1`, `scan_positions`, `probe_cells_for_query`, `ivf_build`, `ivf_search`, `query_ivf_index` and `ivf_query_self`, plus the explicit instantiations in the `INSTANTIATE` macro. Single-statement guards such as `refuse_manhattan`'s throw, the `n == 0` check, the `verbose` message and `check_interrupt` every 4096 rows each put their body on a second line. The anonymous and `brevanta` namespaces close with a single space before the comment. None of this is wrong, but it no longer matches the style we want across the sources.

The cause is a convention change, not a defect. Other sources need the same treatment, for example the SOAR `CellBits` class with its indented `public:`, the tree-build context with its aligned trailing comments, and the k-means scoring helpers. So I want one mechanical pass over every file rather than hand edits. Running the formatter with the new settings gives a result anyone can reproduce and check later. Hand-editing invites drift and half-converted files. The formatter setting itself probably lives in the project's format configuration, which needs a look to confirm it expresses all four rules.

I must let the formatter decide which bodies join their `if` or `for`, not force them. Where the joined line would exceed the column limit, it has to stay split. The tail loop in `scan_positions` that pushes `distance_1(...)` into the heap stays on two lines. So does the centroid tail loop in `probe_cells_for_query`, and so does the nested `for`/`if`/`throw` that rejects NaN centroid distances. A `for` whose body is itself an `if` is not a one-liner. The `ivf_build` loop summing squared centroid components does fit, so it collapses.

The `INSTANTIATE` macro needs care. Its continuation backslashes are column-aligned. Removing a space from each `&` or `*` shortens the text, so the backslashes must be re-padded to the same column on every line. If they are not, the next format run would flap. The formatter handles this, but I want to eyeball the macro afterward. A stray character after a backslash would break the float and double instantiations in a way that shows up at compile time.

Nothing semantic should move. No tokens change apart from whitespace and line breaks. The signatures in the instantiation list must still match the template definitions exactly. So must the `distances_x4` cosine path using `cosine_from_dot` and the `zero` norms fallback for the other metric. So must the order of checks in `ivf_search`, which tests dimension mismatch before `refuse_manhattan`. I'll compare token streams before and after, or at least confirm that a whitespace-insensitive comparison is empty.

For verification, the existing search and build tests should pass unchanged. They exercise cosine and squared-Euclidean distances, nprobe defaults, Manhattan refusal and dimension mismatch, and a pure reformat cannot affect any of them. Both precisions must still compile and link, since only the macro instantiates them. The useful guard going forward is a format check. Running the formatter over the tree after this pass should produce no further edits, which shows the settings and the sources agree.